Code can learn which single ODBC driver the system prefers, but cannot get the full list of drivers the driver manager has registered. Every platform build should be able to report that list, in the manager's order, for example for diagnostics or to let code choose a driver itself.

In this variant, SystemOdbcDriver simply returns "FreeTDS" and never asks the driver manager anything. The other implementation already enumerates drivers inside SystemOdbcDriver. I am splitting that into a list-returning function with its own declaration in the shared header. That means this file must also define it, or this build probably fails to link. I leave SystemOdbcDriver here unchanged. The new function allocates its own environment handle, sets SQL_OV_ODBC3, and calls SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. That ends the loop at SQL_NO_DATA or on an error. It frees the handle and returns the names it collected.

Edge cases: if the environment cannot be allocated, the function returns an empty vector. The attributes buffer is filled but ignored. Names longer than the 256-byte buffer come back truncated with SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so a truncated name is kept. A test should check that the result keeps the driver manager's order and is empty when no drivers are registered.